Tidy the harmony step in FrameAnalysis::frame. An empty anonymous namespace is left over in the file. The comment above the peak search speaks of "−300" decibels and does not say clearly why it is fine for the search to ignore bins from KB up. Make the code read clearly, with no change in behaviour.

In FrameAnalysis::frame, frames whose mean square e is not at least 1e-5 return early. The rest call tgPeaksOfPower over the power array P, taking db_.size() bins, with sc_, binHz_, 24 and peakScratch_. The comment above that call says bins from KB up never got decibels (−300) and that the band stops below KB. That is true, but it explains the reason through a sentinel value rather than through what the search covers. I want the comment to state the band, 40 Hz to 9 kHz, and say that it ends below KB, so only bins the second's sums keep are examined. I should confirm that those band limits match what tgPeaksOfPower actually uses before I write them down.

There is also an empty anonymous namespace sitting just before tgRowMap. It does nothing, so I am deleting it. I am also wrapping the long peak line to fit the line width. None of this changes behaviour: the call, its arguments, the early return on empty pk, and the roughness and harmony math stay the same. The existing tests only need to keep passing.